CONVERT's third argument, the style, is parsed and then thrown away, so every date-time conversion comes out in one fixed format whatever style the query asks for. Text in a styled format is also not read back as a date-time. Converting a date-time or decimal to text without a style does not match SQL Server either. Decimals should keep their scale, and date-times should use the default style. CONCAT has the same text-conversion problem. Queries written for SQL Server should give the same strings here.

Today a Cast expression always turns into a single call to the helper::kConvert helper, with the value and the target type name. The parser drops the CONVERT style, and nothing looks at the source type. A datetime cast to varchar therefore comes out however the generic conversion stringifies the stored text. A numeric with a scale loses its trailing zeros, because SQLite holds it as a number. To fix this, the conversion has to know the source type and the style, so I pass both to a new SQLite function that takes four arguments: value, target name, source name and style. The parser has to keep the style as a second arg, and that function has to do the formatting and the parsing.

I keep the plain helper::kConvert path whenever nothing style-dependent is involved, so ordinary casts do not pay for the extra type parsing. The styled path applies when a style is given, or when the target is text and the source is a date-time or a numeric with scale > 0. With no style it passes 0, which is SQL Server's default for date-times. I put this in one function, converted, so that CONCAT can share it. CONCAT should turn each argument into varchar the same way and treat NULL as empty text.

There are some edge cases. A style on a float-to-text conversion should raise a clear error rather than be ignored. Unparseable text going to a date-time should give SQL Server's conversion-failure message. A style argument that is not a literal is emitted as SQL and is evaluated per row, so that works. Tests should cover:
- CONVERT(varchar, datetime, 103) against a few other styles
- numeric(10,2) to varchar keeping ".00"
- style-0 output when no style is given
- CONCAT with NULLs and dates
- styled text read back into a date-time